The test asserting that DecryptFileName rejects everything Encrypt would not produce from a file name is hard to read. Its list of bad inputs is one long column of unrelated entries: malformed hex strings sit beside several near-identical calls that encrypt a forbidden name, with comments on only a few of them. The test should say plainly which kinds of input it rejects and why each one matters. The set of cases checked and the expected result for each must stay exactly as they are today.

Today the test builds a fixed array of sixteen strings. The first ten are hand-made text: empty, "readme.txt", "ABCDEF", 32 'G's, the lowercased ciphertext, the two blocks joined with no gap, with one space or with "00", and the good name with spaces after or before it. The last six each repeat cipher.Encrypt(..., kKey) for a different plaintext: ".", "..", "dir/name", a string with an embedded NUL, 16 NULs, and a block of text followed by 24 NULs. Every entry is then checked against std::nullopt, with the name streamed into the failure message.

I want the two groups to read as two groups. The hand-made strings go into a std::vector packed a few to a line, with one comment above naming the categories. The plaintexts go into a range-for that encrypts each one and pushes the result. That removes the repeated Encrypt call, and I prefer it to an encrypting helper because the loop also says what the list means. The plaintexts need std::string_literals, and the embedded-NUL case matters most: "nul\0inside"s keeps all 10 characters, exactly like the current std::string("nul\0inside", 10), whereas a plain char pointer would stop at the NUL. The 32-'G' entry moves up among the hand-made strings. Order does not matter, since each name is checked and reported on its own.

I should check that <vector> is included in this file. The assertions do not change, so the test still requires that all sixteen inputs return std::nullopt.